The end-to-end screen comparison logic is duplicated. The test fixture holds its own retry loop, its failure-folder copying and its progress-bar polling. Each platform header declares its own screenshot and pixel-diff functions. Comparing a screen against a reference should live in one shared place that every test and platform reuses.

Right now this platform header includes UpdaterScreen.h and declares Screenshot and DifferingPixels. The other platform header declares the same two functions with a slightly different comment. The fixture's ShowsScreen uses them to poll until the shot is within kPixelTolerance of the reference, sleeping 100ms between tries. If no reference exists it waits 2s and takes a candidate shot. On failure it copies the shot and the diff to E2E_FAILURE_FOLDER. BarMovesOn runs its own 10s loop. I want all of that in a shared ScreenComparison.h that exposes e2e::ShowsScreen, which takes the reference, working and failure folders, and e2e::MovesOn.

This header therefore includes ScreenComparison.h in place of UpdaterScreen.h and drops its own Screenshot and DifferingPixels declarations. PixelRow stays here. Rect and Colour probably now come through the new header, and I should check that. ShowsScreen in the fixture can become const, because it only reads the fixture's state. Tests should confirm the same behaviour as before: a match within tolerance, a new reference producing a candidate, failure files kept, and the bar detected as moving.